When I start typing into a data-bound control and the dataset is not yet in edit mode, the first keystroke's text gets overwritten. Starting the edit refreshes the control from the record, so what the user typed vanishes. Typing into a bound field should keep the text.

Today FieldLink::bind connects the source's stateChanged signal to refresh(QString()), and beginEdit calls ds->edit() whenever the dataset is not editing. Entering edit mode changes state and may start a new row. That fires the connection, and refresh reloads the control from the record, wiping the text the user just typed. refresh already skips its work while m_writing is set, so I can use the same approach. I add an m_beginning flag that is set around the ds->edit() call, and refresh returns early while it is set. Because edit() can throw, I clear the flag in a catch-all and rethrow, so the control does not stay muted.

I also drop the stateChanged-to-refresh connection. The remaining dataChanged connection probably covers real value changes, but I should check that state-only transitions such as cancel or post still bring controls up to date. The new member goes in the header next to m_writing, defaulting to false. A test should type into an unbound-edit control on a browsing dataset and check that the text survives. It should also check that a throwing edit() leaves later refreshes working.